The `lut stamp` help text no longer matches what the command does. `--size` must equal the lattice size read from FILE, and a mismatch writes nothing and exits 1. Files over 256 MB are refused without being read. The new file is written through a temporary file in the same folder, and an existing file with the target name is moved to the Trash first. The help should say all of this so users know why a stamp fails or what happens to existing files.

At present the stamp help says `--size` is simply "the lattice size to write (17, 33, 65...)". It says the header is written into PROJECT_LOOK_IN_OUT_SIZE.cube beside FILE and that the exit status is 1 only when the file cannot be read or written. Elsewhere, `update_file` now returns false when the entered size is not the file's. It also writes through a temporary file renamed into place, and trashes any other file of the new name first. `read_text` now refuses files above `LUT_MAX_BYTES` (256 MB) before reading them. Users who pass a guessed size, or who have a same-named file in the folder, would be surprised. So the help has to state the size rule, point to `lut read` for finding the size, and describe the Trash behaviour and the 256 MB cap.

I'll keep the existing column layout and line widths of the option list, and extend the exit-status sentence to include a size mismatch. I'll state the limit as 256 MB to match the constant. The example invocation stays as is. A quick test could check that the command's help text mentions the size requirement and the 256 MB limit. The behavioural tests for the mismatch belong with the lut process tests, which already stamp with sizes that match their fixtures.